Element conversion accepts any same-type copy whose type is a positive byte size, so an opaque "element" of 256 bytes passes the pair check even though no channel can have that size. Such pairs should be rejected like other unsupported pairs: log an error and write nothing. The numeric type codes should also come from one definition instead of local copies.

Today checkPair accepts dst == src whenever dstType > 0, or when the type is numeric. isNumeric is a local range check between -1 and kTypeDouble. elementBytes turns negative codes into sizes with a shift trick. So any positive size, however large, counts as a valid opaque copy. The test file repeats its own kU8/kU16/kFloat/kDouble as -1 to -4, which can silently drift from the implementation. I could bolt an upper bound onto the dstType > 0 branch. But a hard-coded limit would just be a second, ad-hoc idea of which sizes are legal. I would rather ask the shared channel-type definitions whether the size is valid (isValidChannelType), and use isNumericType and elementSize from the same place, so the check and the sizes cannot disagree.

In the tests I alias the local constants to the shared kType values so the existing cases keep their meaning. I then add {256, 256} to UnsupportedPairs. It must fail, log, and leave the destination untouched, just as mismatched sizes like {3, 5} and bogus codes like {-5, -5} already do. pairOps, and any other caller that takes a raw int type, probably still needs a look to make sure it assumes nothing that checkPair no longer guarantees.